The tests about damaged resources and closing at any pass still depend on a POSIX-only header and call just to check whether the scores file exists. That keeps them from building on systems without that header. Make the file build and run the same on every platform the game targets.

This test file includes unistd.h for one purpose. In CloseAtAnyPass it calls access(scores.c_str(), F_OK) to learn whether scores.bin is absent after the game closes at a given pass. Nothing else in the file seems to need that header, but I still need to confirm there are no other POSIX calls in the rest of the file. The same kind of work is happening in the other test files. Environment changes move to process_set_env, raw std::system moves to process_run, and state dumps open in binary mode. This file is one more place where a Unix-only dependency stops the build on other systems.

The standard library already covers the check. I will use std::filesystem::exists(scores), which keeps the meaning the same: absent means the file does not exist. I will drop unistd.h and include <filesystem>. The assertion stays as it is. The file must either be missing or hold exactly whole_table, so the test keeps enforcing that scores are old or whole at every close point.